The object actions' speed calibration ("Calibrer") keeps its held-time totals inside the hand pad, behind a `running` flag that nothing in the object actions window visibly owns. The test has to flip that flag by hand instead of clicking "Calibrer". The object actions window should own the calibration: clicking "Calibrer" starts summing the pad's held times per axis, pad presses made before that count for nothing, and "Abort" ends it.

Today TFRM_Raquette carries a HandPadCalibration with a running flag, press timestamps and per-axis totals. DirectionDown records the press time only when running is set. DirectionUp returns early otherwise, and when running it adds the signed held time to raTotalMs or decTotalMs, with N and W positive and S and E negative. So the state of the calibration lives in the wrong window. The object actions' "Calibrer" button would have to reach into the pad to turn it on, and the test simply sets pad.Calibration.running. I'll shrink the pad's struct to just the press timestamps (HandPadPressTimes). The pad then always records the press time and, on release, hands the direction and held duration to objectAction_->HandPadPress when an object actions window is connected. TFRM_ObjectAction decides whether a calibration is running and applies the sign. The alternative, keeping the flag in the pad and having the object actions set it, would split one feature across two windows.

The test should show that a press held before "Calibrer" is not counted, and that CalibratingSpeeds() is true and CalibrationTimeDec() is 0 after the click. After that come the same N, then S, then E sequence, giving 3000, then 2000, then RA −700 with Dec still 2000. The test ends with "Abort" so no calibration is left running. The sign convention and the running check now have to live in HandPadPress in the object actions window.